Several metafile test files and a fuzz harness each define their own nearly identical metafile target stub, and each copy has to be edited whenever the target interface changes. The render mask is becoming a typed value and capabilities a uint16_t. Tests and the fuzzer should share one stub so such interface changes are made in one place.

The fuzz harness defines a local Target deriving from pw::TkxMetafileTarget. It reports 96 for InputXRes, InputYRes and PPI, false for LineMode, and 7 for ItemsToRenderMask and OutputCapabilities, and it owns an item list, a line-text list and an image table. The engine tests carry their own variants with Wanted, Line, Caps and the All/Shapes/Texts/Images helpers. The interface now replaces ItemsToRenderMask with ItemsToRender(), which returns TkxItemsToRender, and OutputCapabilities returns uint16_t. Every copy would break. I am moving to a single pw::test::TestMetafileTarget in tests/engine/metafile_target.h. Its fields are a superset of the old ones, including Wanted, Line and Caps, with the image table named Table.

Here the fuzzer only needs the stub's defaults. A plain alias, using Target = pw::test::TestMetafileTarget, keeps the rest of the file unchanged. I still need to confirm that the shared stub defaults to all kinds wanted, full capabilities, 96 DPI and line mode off. Otherwise fuzz coverage would narrow without any sign. The fuzz build also has to link or include the test header's dependencies.